Several test loops put a gtest assertion as the unbraced body of an `if`, sometimes inside an unbraced `for`. This is easy to misread and easy to break when a line is added. It also trips brace-style and dangling-else checks. The wanted outcome is consistent braces around these bodies, with the tests checking exactly the same things.

In the empty-ledger test of RoadLinkWriterTest, the "yes" path loops over capturedHeader() with an unbraced `for`. Its body is an unbraced `if` that checks whether a line starts with "DBFITEM," and then calls EXPECT_EQ against "DBFITEM,,,,,". EXPECT_EQ expands to a macro that carries its own if/else machinery. Nesting it under a bare `if` invites dangling-else warnings and style-check complaints. The same pattern appears in other test files, where a conditional EXPECT_EQ sits under a single-line `if`.

I am adding braces to both the `for` and the `if` here, and the same fix goes into the sibling tests. I am not restructuring the check, for example by filtering first or using a matcher, because the point is only readability and behaviour must stay identical. Lines that do not start with "DBFITEM," are still skipped. No new test is needed. The existing test passing unchanged is the check that behaviour did not move.